The action-times benchmark reports each user action's duration and, with --gui, the longest stretch of idle-time work between actions. Both are measured in wall-clock time only. That makes the numbers depend on whatever else the machine is doing: a busy CI box or laptop inflates them, and a real regression can't be told apart from noise. The benchmark should also report, for each action and for the longest idle stretch, how much processor time the program itself spent. That gives a figure that is stable across machines and loads.

Today TimedDriver::timed starts a QElapsedTimer, runs the action, and, when untilIdle_ is set, flushes posted events. It then records the elapsed nanoseconds as milliseconds in an ActionTime, along with where_ and the paint count. pauseAsTheUserDoes loops until kUserPauseMs has passed. On each pass it times one processEvents call and keeps the maximum in longestIdleWork_. All of these are wall-clock measurements. A measurement taken while the scheduler gives the process no time still counts as the program's time, so the figures are noisy and don't answer the question the benchmark asks.

I'll take a process CPU reading with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) alongside each existing timer, in a small file-local helper that returns milliseconds. I'm keeping the wall-clock figures rather than replacing them. Wall time is what the user waits, and CPU time is what the action costs. Printing both side by side also shows when a run was disturbed. I'm using process CPU time rather than thread CPU time so that work handed to Qt's helper threads is still charged to the action. Because of that it can exceed wall time on several cores. The idle pass keeps its own maximum, longestIdleWorkCpu_, taken independently, so the two maxima may come from different passes.

Other changes this needs: ActionTime gains cpuMilliseconds, inserted before where. That changes brace-initialisation order, so the push_back in timed has to list it in that position. TimedDriver gets a longestIdleWorkCpu accessor. The runner threads the new maximum through runTimed and prints it, and the per-action line gains the processor figure. A test should check that cpuMilliseconds is non-negative, and that it lands in the field after milliseconds rather than being swapped with it.